Replace-all currently runs one delete and one insert for every match, working back from the last match. On a large file with many hits this is slow, and it produces a large undo history. It also probably discards per-line state such as bookmark flags on lines that get rewritten. When no match and no replacement spans a line break, replace-all should rebuild each affected line once. That line should keep its identity, flags and bookmarks, the whole operation should be one undo step, and undo and redo should restore the texts, the character count and the modified state exactly.

Today ReplaceAll first collects every match on the unchanged text, storing each expansion as its own u16string in a vector. It then walks back from the last match, calling DeleteText and then InsertText at each match position inside one CUndoGroupGuard. So every match becomes its own edit and its own pair of undo entries, and each edit probably touches the line's record. For thousands of hits on one line this is quadratic work, plus a lot of memory. I also suspect it does not keep the line record itself, which matters for flags like bookmarks.

My plan covers the single-line case: no match crosses a line and no replacement text contains CR or LF. In that case I rebuild each affected line once and swap the new text into the existing CEditLine. A single new undo kind, UndoKindLineTexts, records each line's index and its other text. I pick an exchange record over many small delete/insert records because replaying it is symmetric: swapping texts undoes and redoes with the same code, so ReplayLineTexts needs no direction. I size it up front through BeginLineTexts, so running out of memory fails before anything changes. Expansions go into one shared string, and the matches go into a deque to avoid a vector's regrow spikes. Multi-line cases keep the old delete/insert path. The listener is told once at the end, and the separate benchmark also reports what a bare relayout costs, so its figure is easier to read.

The test needs to pin down several things. After the replace, the line pointer and the bookmark flag on line 2 must be unchanged. Line modified flags must be set only on touched lines, so the untouched "no" line stays clean. Replacements that are longer and shorter, with non-ASCII text, must give the right character counts. Two undos must restore the original text, the original count and IsModified false. Redo must bring the text back, with the same line record and its flag intact.